The prompts interface can only open the page chooser with a single page preselected. It also cannot show a page-setup dialog. A print preview needs both: it must open the chooser with several pages already marked, and let the user set paper, orientation and margins. Tests must be able to fake both.

Today the prompts interface has AskPages, which takes one `current` index, and AskPrinter for choosing a printer. The dialog-backed implementation builds TAutoNumDlg from the captions and that single page. A print preview keeps its own set of chosen pages, so it has to reopen the chooser with all of them marked, not just one. It also needs the printer's paper, orientation and margins, which the print dialog alone does not cover well. I'll add two pure virtuals to the interface. AskPageChoice takes a vector of chosen pages and returns nothing on cancel, like AskPages. AskPageSetup adjusts a QPrinter in place and returns false when cancelled, matching AskPrinter.

In the real implementation, AskPages becomes a call to AskPageChoice with {current}. For that to work, TAutoNumDlg probably needs a constructor that takes the vector, and that still needs a look. AskPageSetup wraps QPageSetupDialog. Every implementer has to override both methods, including the test fake. The fake should record the captions and the pages chosen at first, and should apply a configured page size, or decline when none is set. Tests should then pin two things: the preview passes the right preselection, and a cancelled setup leaves the printer untouched.